Arguments to a CoordinationState method currently reach the core as Text values that may secretly borrow the call's UTF-8 encodings. That forces a fragile rule: the core must copy such a text, and never move it, into anything that outlives the call. We want a Text that always owns its bytes. Call arguments should instead be an explicit borrowed view, so the lifetime can no longer be misused by accident.

Right now text_from_object encodes a str strictly to UTF-8 and stores the bytes object in `encoding`. It then returns Text::borrowed over those bytes, which for long strings means a heap-style Text that points outside itself and never frees. A move keeps the Text borrowed. So a careless move into lasting state leaves a dangling pointer once the call's encodings are dropped. I'd rather take the borrowed mode out of Text completely. The conversion should return only a std::string_view over the encoding, under a new name, utf8_view, because it no longer produces a Text. The caller still owns `encoding` for as long as it reads the view.

Every call site changes with it. In call_method the views are collected in an array, and each one is wrapped as a BorrowedText when the operation is invoked. In delivered_messages and remove_delivered the views are compared or passed directly. holder_of can no longer take a holder Text from the claim, so it returns the agent_id argument itself. The header loses its include of core/text.h. Text's copy constructor stops checking points_out and checks only is_heap. Tests should confirm that long and short arguments survive being stored by the core, and that non-str arguments still fail with the parameter name in the error.